When the link is busy, the main window's polling loop is woken once for almost every signal from other threads. At a hundred lines a second, that is close to a hundred passes a second on the GUI thread. I want a busy link to wake the loop at most once per readout period. A single signal on a quiet link must still be served at once, and no signal may go unserved.

Today ScheduleTick coalesces only while a queued tick is still waiting. It swaps tickPending_ to true, posts a queued call, and the call clears the flag before running Timer1Timer. As soon as a pass starts, the next signal posts another call. So the rate of passes tracks the rate of incoming signals, and the pending flag only merges signals that arrive before the GUI thread gets to the call. I want a hold-off after each pass instead. An idle loop is still posted immediately, but for kReadoutPeriodMs after a pass, signals only mark that another pass is due. When the hold-off ends, one pass serves all of them; by the comment's own figure, a hundred lines a second then cost about thirty passes. A plain periodic timer would wake an idle window for nothing and delay a lone signal. A debounce would delay even the first signal.

I replace the bool with a four-state atomic: idle, posted, holding, and holding with a signal pending. Other threads move it only by compare-exchange. RunScheduledTick sets the holding state before calling Timer1Timer, so a signal raised during the pass is kept for later, not lost. It then starts a single-shot hold-off timer. I make that timer precise so it never fires early, since the readouts are due when it ends.

When the hold-off ends there is a race. If a signal is pending, I run a pass at once. Otherwise I try to move holding to idle, and if that compare-exchange fails, a signal has just arrived and I run a pass too. The timer is created in the constructor and stopped in FormDestroy; RunScheduledTick checks it for null.

A test should pin down four things: a lone signal runs one pass immediately; a burst gives one immediate pass and one more after the hold-off; a signal raised during a pass still gets served; and the state returns to idle once the link is quiet.